Scripts saved on Windows in a non-Western locale are read and written wrong. When a file is not valid UTF-8, the editor always treats it as Windows-1252. A batch file written on a Central European, Greek, Cyrillic or similar system therefore shows the wrong letters. Characters missing from 1252 also push a save to UTF-8, even when the system's own code page has them. On Windows, 8-bit files and new documents should use the system's code page when that code page has one byte per character, and fall back to 1252 otherwise. Every byte should still round-trip unchanged.

Today the header defines `Encoding::Windows1252` as the one 8-bit encoding. Detection picks it whenever the bytes are not valid UTF-8, and `forNewDocument` picks it on Windows. Decoding goes through `cp1252ToUnicode`, and encoding uses a small search over 0x80–0x9F that also accepts 0xA0–0xFF directly. Each of those steps hard-wires 1252, so nothing else can be expressed. A user whose console and tools use another ANSI code page gets mojibake in a file that was correct on their machine.

I want the enum value to mean "an 8-bit code page" and not one specific page. So I am renaming it to `CodePage` and adding `int codePage` to `TextFormat`, defaulting to 1252. Because `operator==` is defaulted, the code page becomes part of format equality. That is what I want, since two formats that differ only in code page produce different bytes. One alternative is a separate enum value per code page, but that cannot cover whatever the system reports. I also need a `systemCodePage()` query. It returns the ANSI code page when that page is single-byte and 1252 otherwise. Multi-byte pages like Shift-JIS would break the rule that each byte is one character, and the round-trip guarantee depends on that rule. Off Windows there is no system table to ask, so the function should give 1252.

The implementation builds a 128-entry upper-half table per code page, plus a sorted reverse table for encoding. The tables are cached under a mutex. On Windows I fill them through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Bytes the page leaves unassigned map to the C1 character with the same number, which keeps the existing 1252 behaviour of 0x81 becoming U+0081. If two bytes decode to the same character, the encoder writes the first of them. The decode helpers now need the whole `TextFormat` and not just the `Encoding`. Every user of `Windows1252` has to be updated, including the fuzz harness. `detectFormat` and `forNewDocument` should fill in `systemCodePage()`.

The tests should check that round-trip tests still pass under the renamed value. They should check that a new document on Windows has `codePage == systemCodePage()`. I also want a Windows-only test for code page 1250. It should decode bytes like 0xB3 and 0xBC to ł and ź, and keep 0x80 as € and 0x81 as U+0081. It should encode back to the identical bytes with no switch to UTF-8. A character 1250 lacks, such as æ, should set `switchedToUtf8`.